Editing a one-time item (any of the kinds served here, transfers among them) cannot clear an optional field. Sending null for notes, an account or the milestone flag is treated as if the key were absent, so a value once set can never be removed. Updates should empty an optional field sent as null. Create and update should also reject bad numeric input up front, the same way bills, income and accounts do, so that every record type behaves alike.

Today update_item builds a one_time::OneTimePatch by hand from body_text, body_number and body_integer, then pushes one body_integer per account column. Each of those helpers yields either a value or nothing, so "key absent" and "key sent as null" look identical and the column cannot be emptied. The file header even states that "an update cannot empty a column". The bill, income and account commands are moving to body_patch driven by a field table, which probably distinguishes absent, null and value. So I'll do the same here, feeding it one_time::columns_of(k.kind).fields so that each kind's own account columns and is_milestone come from one place instead of a hand-kept struct order. That is better than adding a clearable variant per field, the way end_month once had body_clearable_text, because that approach would keep drifting from the table. body_patch can fail, so its error is returned, and the patch is moved into one_time::update_item. That function's signature and behaviour need checking: it must take the new patch type and write NULL for cleared fields.

On create I'll call check_numbers before reading any fields, matching create_bill and create_income_adjustment, so that malformed numbers fail before a partial read. I'm not sure whether body_patch itself checks numbers, so that needs a look. Tests should pin down several cases. Null for notes or an account column must clear it. An absent key must leave it untouched. Required fields such as label and amount sent as null should probably be rejected. A bad number on create must return the error, and this must hold for every kind.